The connector-layer benchmark only measures repainting the whole layer on a busy chart, against laying an empty layer alone. It says nothing about the common small edits: one connector's highlight flipping, or one connector being removed. The chart can now repaint just the area around a changed connector, and we want the benchmark to show what that saves. For each of the two edits it should report the per-call time of repainting only that connector's area and of repainting everything, with the ratio. It should also fail if the partial repaints leave a layer that differs from a full repaint.

Today this benchmark builds a large chart, times redrawAllLines with and without the label repainted, and prints a ratio from per-call figures held in nanoseconds. Nothing in it exercises the narrower path. MainWindow can now repaint the connector layer only around a given set of points through repaintLayerAround, but that method and the layer image m_draw_lines are not public. I will add a small BenchAccess class that MainWindow presumably befriends, the way the history benchmark reaches byteArrayOfPastStuf. It gets two static helpers: one forwards a point vector to repaintLayerAround, the other returns m_draw_lines.toImage().

I want one loop body for both edits, so changeOne takes a remove flag, and the range argument picks whole or tiles. It works on the connector at connectorCount / 2. For a highlight it flips the colour with setObjColor(!line.isChecked), then repaints either everything via invoke("redrawAllLines") or just around line.points. For a removal it copies the Line, erases it from m_data_line and repaints, using the removed copy's points when only its tiles are repainted. That copy matters because the erased element is gone. Putting the connector back must not count, so I stop the clock first, then reinsert it at the same index and repaint its tiles. The chart is then the same going into the next iteration. I time with steady_clock around only the work I care about instead of pausing the state, matching how the other files record per-call milliseconds. The keys are "highlight" or "removal" plus " tiles" or " whole".

The highlight case leaves the colour toggled by whatever the iteration count was. That is fine, because both tile and whole runs operate on the same live state. The closing check compares against a fresh full repaint anyway, not against a fixed colour.

That closing check is what keeps the numbers honest. A tile repaint that skipped a neighbour's overlapping stroke would look fast and be wrong. So in main, after the benchmarks run, I grab the layer, call redrawAllLines, and grab it again. If the two images differ I call bench::fail with a plain message. This works because every iteration ends with a tiles-only repaint in the removal case: the untimed reinsert always repaints only the tiles. Any damage left by partial repaints would show up in that final layer. Then I print, for each change, the tiles time, the whole time and whole/tiles as the ratio.

The header comment should mention the new comparison. BM_Highlight and BM_Removal get an ArgName of "whole" with args 0 and 1 and millisecond units, so the output reads alongside the existing redraw benchmarks.